The custom command button is created directly from a layout's caption and font and carries none of its persisted properties, such as enabled, first run, font colour and visible. Buttons should be built from a stored property set, as the original control persists it. That way dialog buttons load with the right caption and font, and every other property takes its default.

Today this header declares FontDesc itself, with only face, points, charset and underline. createCommandButton includes the layouts header just to get that type and receives the caption and font as separate arguments. The button side now needs FontDesc for its property set: it compares a font against the ambient font when saving and falls back to the ambient font when reading. So the type moves into its own font header, which both the layouts header and the button header include. Otherwise the button would depend on the layouts for a plain value type. The struct also gains two more booleans, which fall between charset and underline, so the three font constants need those two fields added explicitly.

Each layout then has to say what a custom button persists, and I add a helper that returns a property set with exactly two entries, Caption and Font. When a button has no font of its own it falls back to kGothicFont rather than to the ambient font. Because of that, Font is always stored, and a button without a font of its own reads back as Gothic, even though the dialog's ambient font is Tahoma. The test pins this down for the file, set and cancel rows. The stored set must have size 2. The caption and kGothicFont must round-trip through readProperties. Enabled, firstRun 1, font colour 0 and visible 1 must come back at their defaults.